The Open, Save As and tab-switch benchmarks don't measure what they claim. The window benchmarks count the event processing and repaint that follow each command. The in-memory Open goes through a loading path the Open command doesn't use. The read floor reuses one buffer, while Open gets a fresh one. The `x_floor` ratios are worked out from a different clock than the time the report shows. I want each benchmark to time only the operation itself and report that same time. Open in the window should also be measured from each table's tab, and tab switches both with and without their repaint. Without this, I can't see where Open and tab switches spend their time.

Each benchmark but BM_TabSwitch today starts a steady_clock before the `for (auto _ : state)` loop and divides the total by the iteration count. So `x_floor` comes from a time Google Benchmark never reports. In BM_Open_Window and BM_SaveAs_Window, the `QApplication::processEvents()` after each command falls inside that total, so every repaint and posted event is counted as part of Open or Save As. BM_TabSwitch uses PauseTiming/ResumeTiming around the switch back. Those calls are costly and coarse, and its `median_ms` comes from yet another clock. The numbers cannot be compared with each other, and they cannot show whether a cost sits in the command or in the paint.

I will time each iteration by hand and hand the result to `state.SetIterationTime`, with the benchmarks registered `UseManualTime()`. That way the reported time and the `x_floor` ratio come from the same measurement. A small template, TimeEach, takes the timed work and an optional untimed "between" step. It runs the work, records its duration, runs the between step, and returns the mean. The window benchmarks pass a CatchUp step, a thin wrapper over `processEvents`, so the window still drains its events every iteration without that cost being counted. PauseTiming would also keep the paint out of the count, but manual time is cheaper per iteration and gives one consistent clock. BM_TabSwitch keeps its own loop because it needs a setup step before the timed part too. It also feeds SetIterationTime and builds `median_ms` from the same seconds.

The floors need fixing as well. BM_ReadFile should allocate its Bytes inside the timed work, since a fresh buffer is what Open really pays for. BM_Open_MemoryGrid uses LoadTables, which is not how the Open command does it. I'll spell out the command's sequence instead. That means a heap-allocated TableSet, `TargetHandle.Open` on the image, the creature loaders, the grid fill, the other two tables' loaders, and then `TargetHandle.Close` to take the image back. I still need to check this against OpenClick so the two stay in step. DoNotOptimize on the returned image keeps the work from being dropped.

BM_Open_Window gets an argument `from_table` over 0 to 2. Before the loop it opens once, so every timed Open replaces a loaded file rather than being the first one. Between iterations it switches to the chosen tab and catches up. Opening from the creatures tab should then need no reshape, while the other two force one. This matters because SetShape is about to return early when the shape is unchanged, and to keep the editor open when the current cell still fits the new shape. OpenClick is also about to clear marks instead of recomputing them. The headers are getting a fixed size hint so reshapes no longer measure every section's text. These benchmarks should show each of those changes separately.

BM_TabSwitch becomes a product over table and a `painted` flag. With the flag off, only the switch itself is timed: commit, reshape, header row and fill. With it on, the CatchUp that paints is timed too. Either way, a CatchUp runs untimed afterwards so the next iteration starts from a settled window. One edge case is the median index, `size() / 2`. It relies on at least one iteration having run, which the framework guarantees. Another is that TimeEach runs its between step after the last iteration as well, which is harmless.

For tests, the benchmarks themselves pin nothing, but the SetShape shortcut needs one. After clicking through the tabs with the editor open on a cell, the current cell must be clamped to each table's shape. The editor must still exist, and it must show that table's text, not the previous one's. That must hold both for a cell inside every shape and for one that falls outside.